Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and some lambda-argument calls are wrapped in an uneven way. The code should be brought back to the agreed clang-format style so that a format check passes and later diffs show only real changes. This is a layout-only cleanup, and behaviour must stay exactly as it is.

In this file, `SmallCodeBits` and `WriteSmallCode` call `VisitSmallLengths` with two trailing lambdas, and the arguments are hand-wrapped against the opening parenthesis. In `PlanBlockFromFrequencies` there is a one-line `for` loop that sums `freqs.LitLen[s] * plan.LitLenLengths[s]` into `body`, and it goes past the column limit. None of this is a bug. It is simply not what the formatter produces, so every run of the formatter rewrites these lines and mixes noise into unrelated work.

I will not tidy these by hand. I'll let the formatter decide the layout, because that is the only way the result stays stable. When a call takes more than one lambda argument, the formatter breaks after the open paren and indents the arguments by four. For the long loop, it moves the body onto its own indented line without adding braces. The same pass applies to the other files. It wraps the long signatures in `MeasurePair`, `WriteBlocks` and `WriteSingleSymbolCodes`, wrapping the header declaration as well, and it joins the short `PutSymbol` body onto one line. It removes the extra spaces before trailing comments in the struct members, and it expands the empty `while` body in `RefineBoundaries`.

Since only whitespace and line breaks change, the two lambdas keep their order: the length callback comes first and the zero-run callback second. The cost that `SmallCodeBits` returns stays the same, and so do the bits that `WriteSmallCode` emits. No new test is needed. The existing encoder and decoder tests should pass unchanged, and a follow-up format check should report nothing to fix.